If I save the graph partway through a right-button drag in edit mode, the rest of the drag stops being undoable. The node's later moves belong to no step, and undo cannot reach them. I want a save in the middle of a drag to end that drag's step. What follows should be a separate step, so two undos take the graph back to how it was before the drag.

Today the panel keeps the pre-drag graph in dragStart_ and closes the step in finishDrag. A dialog, such as the save file dialog, or an undo taken during the drag already consumes that step and clears dragStart_. The motion that comes after still reaches dragStep and moves the node, but with no snapshot behind it. Then finishDrag returns early and never records a step. It also never calls SettleCrossings, so the graph is left unsettled. The fix goes in dragStep: when dragStart_ is empty, it takes a fresh clone, records the selected node's id as dragged_, and resets dragRouted_. The remainder of the drag then becomes a new step. SettleCrossings moves ahead of the early return in finishDrag, so it runs even when no step is pending. I prefer this to stopping the drag outright at a save, because the user is still holding the button and expects the node to keep following the mouse.

The new GuiTest should press the button, move the node, and save through idMenuSaveGraph to a temporary directory. It then checks that the graph is already different from before, keeps dragging, and releases. The test pins two things: the first undo lands exactly on the midway snapshot, and the second undo lands on the original.